The menu can host an online game, but there is no way to join one from it. A player has to quit and start the game again with join options on the command line. I want a Join entry in the menu, opened by its own key and left out of the browser build like hosting. In it, the player types an address (host, optionally with a port) or a room's six-letter code in any case, or picks one of the ones joined recently. Picking one starts the online game. A room code needs a server configured, and if none is set the menu should say so rather than fail silently.

Today the menu rows outside the browser build end with hosting. `host_picked` turns a request into arguments, hands them to `online_line` to build a `CommandLine`, and either calls `play_online` or puts the reason into `menus.note`. Joining has no row and no request, so a player can only reach a room from the command line. The menu also only reads held key state into `menus.keyboard`, which says nothing about characters, case or layout. That is not enough to type an address.

I'll add a Join row next to Host and follow the host pattern. The row's key handler sets `menus.join` to whatever the player confirms. `do_requests` then calls a `join_picked` that clears the request and decides what it is. If `room_code_read` accepts the text, it is a room, joined with `--join-room`. Anything else is an address, joined with `--join`. Reusing `online_line` keeps argument checking and error text in one place. A host whose name happens to look like a code can still be reached by giving its port, because the text is then no longer a bare code. A room code needs a server. When `menus.server_set` is false, I refuse early with a translated note that points the player to hosting, rather than letting the online start fail.

For typing, I'll read text through `TakeTypedText` into `menus.typed` each frame. Text input is turned on only while the Join menu is up, by calling `TypingOn` after the requests are handled, so the other menus keep reading plain keys. `play_online` also turns it off before dropping the menu depth. That way text input is off whenever play starts, whichever path leads there. The field editor itself skips blanks and bytes above ASCII and caps the length. It lives with the join screen.

One edge case is the letter that opened the menu. It is still held, and the keyboard's repeat would type it into the field. I'll keep a static flag that resets whenever the menu is not Join or has just opened. While the Join key is still down and the flag is unset, the typed text is dropped. The first frame the key is up, the flag is set, and from then on that same letter types normally. Another detail: on opening Join, `menus.recent` is reloaded with `recent_load`, so the list is current each time. Whether a successful join writes back to that store probably belongs elsewhere and still needs a look.

Other work follows from this. The new header includes are needed for room codes and the recent store. `GAME_KEY_JOIN` has to exist among the game keys and be reachable through `MENU_LETTERS`. `menus` needs `join`, `typed`, `field`, `recent` and `server_set`. The draw function has to render the field and the list.

Tests should pin these down. A six-letter code in either case goes to `--join-room`, and `host:port` goes to `--join`. A code with no server set leaves a note and starts nothing. Holding the opening letter types nothing, while pressing it again after release does type it. Leaving the menu or starting play turns typing off. The request is cleared whether the join succeeds or fails.